Only tourman's main knows how to refuse to start without an X desktop. It checks DISPLAY, opens the display itself, and prints a one-line reason on failure. Other desktop programs need the same rule, and each would have to copy this code. The rule should be shared instead, with the same one-line message and exit status for every program.

Today tourman's main reads DISPLAY. If it is unset or empty, it prints "tourman: no X display (DISPLAY is not set)" and returns 1. Otherwise it calls plat::X11Display::Open and, if that fails, prints "tourman: " followed by the error and returns 1. Only then does it pass the display to WkHostMain. WkHostMain already accepts a null instance and opens the display itself, but that path has no strict "desktop or nothing" behaviour. So I move this block into the startup code as WkDesktopMain. It takes the program name so the message prefix stays per program, and it keeps the unique_ptr alive across WkHostMain. tourman's main shrinks to a single call and no longer needs the x11_display, cstdio, cstdlib or string includes. The startup source gains the x11_display and cstdio includes plus memory, and the header declares and documents the function.

A test should pin three cases: DISPLAY unset, DISPLAY empty, and a display that cannot be opened, such as ":77". In each case the status must be 1, standard error must hold exactly one line, and the app main must never run. DISPLAY has to be restored afterwards. The exact text for the open failure depends on what X11Display::Open returns, and I still need to check that.